The game only finds its images, fonts, sounds and music when it runs from a folder holding "ressources/" next to it. It should find them wherever it is installed. The loaders also refuse paths that are too long, and today they measure the whole path. An install in a deep folder would therefore start refusing files that load fine from the source tree. Whether a file is accepted should depend only on its name as it sits in the source folder ("ressources/" plus the relative path), not on where the game lives.

Right now resource_path just returns "ressources/" plus the relative path, and it is declared alongside the texture loaders. In the audio code, sounds_folder and music_folder are built from it at namespace scope, during static initialisation. load_sound and fade_worker then append the file name and compare the full string's size against max_sound_path. load_sound refuses when the size is greater. fade_worker only loads when the size is at or under the limit. The texture loaders do the same against max_texture_path (59). All of this works only because the full path and the source-folder path are the same string.

I'm moving resource_path into its own paths header so it can resolve against the install location. That breaks two things. First, the folder constants can no longer be resolved at static-init time, because the install root is probably only known at runtime. So they become plain relative strings, and each loader resolves them at load time. Second, the length limits must stop measuring the resolved path. Otherwise the limits would depend on the install location. I'll count characters in the source-folder form of the relative path and keep each comparison's direction exactly as it is: refuse on greater, load on less-or-equal. I'll update the max_texture_path comment to say so. Whatever comment documents max_sound_path probably needs the same rewording.

Every other caller of resource_path now needs the new include, for example open_font and the texture loaders. Tests should pin down that a sound, track or texture whose source-folder path is exactly at the limit still loads from a deeply nested install, and that one character over is refused in both cases.